The end-to-end portal server has no easy way to build an address for entry.html that sends the browser on to an arbitrary target, with optional filler padding. Tests need that target to be any text, including non-ASCII bytes and query characters. The entry page's own address must never look like a game page (never contain "play.htm").

Today PortalServer builds loopback addresses through Url and FrameUrl from a path and query that the caller supplies. A test that wants entry.html to redirect onward would have to put the target into the query by hand. Percent-encoding would leave readable text, so a target like "/game/play.html" would still show "play.htm" inside the entry address. Anything watching for game-page addresses could then mistake the entry page for the game. Spaces, '?' and UTF-8 bytes would also need care.

So I hex-encode every byte of the target in lowercase, two digits per byte. I cast to unsigned char so that bytes with the high bit set map correctly rather than sign-extending. The result goes in the "to" parameter through Url. I append "&pad=N" only when pad is above zero, and pad defaults to 0 in the header. An empty target gives a bare "to=".

Tests should pin down exact strings: a path with a space and a '?', the three-byte UTF-8 sequence E9 A3 8E, the empty target, the padded form, and the absence of "play.htm" in the encoded address. The entry.html page itself probably needs to decode "to" and apply "pad"; that still needs a check.